Tile address templates fill their "%d" strictly in the order zoom, column, row. Some tile services want these values in a different order, so their addresses cannot be written as a map-set template today. Templates should be able to pick which of the three values goes where, without breaking existing templates.

Today FormatTileTemplate replaces each "%d" with the next of zoom, x and y, turns "%%" into a percent sign, and leaves every other "%" sequence as it is. A server whose path puts the row before the column, or the zoom last, has no way to say that. I will add an indexed form, "%n:d", with n from 0 to 2, similar to the argument index in Delphi's Format. It fits the grammar that is already there, and existing templates mean exactly what they meant before. A new brace syntax would need a second parser and a second set of rules for users. After "%n:d", any plain "%d" goes on with argument n + 1, so mixed templates keep working.

Edge cases: "%3:d" is not valid and stays literal text, like any other unknown sequence. A "%n" at the very end of the template, with no room for ":d", also stays as it is. I still need to check that a plain "%d" after "%2:d" does not read past the three arguments. The header comment must describe the new rule. Tests should cover "%0:d/%2:d/%1:d", a mixed "%1:d/%d", an out-of-range index left unchanged, and "%%" alongside all of these.